Building a voucher list report gets slow when the list holds many vouchers. Every row is laid out from scratch. The font family is resolved again, the same fonts are rebuilt, and every text in a wrapping column (partner, title, voucher number, description) is measured for line breaks, even when it is short or the same as a text measured before. This happens in both the simple and the detailed layout. Large lists should build noticeably faster. The printed result must stay exactly the same: same cells, same wrapping, same row heights, same strike-through for spoiled vouchers.

Today `EgyszeruSor` and `ReszletesSor` are free functions called once per row. Each one builds a fresh `ListaSavEpito` from the style's family string, and that constructor falls back to `PalatinoCsalad(QFontDatabase::families())` whenever the family is empty, so the font database is queried once per row. Each `s.szoveg(...)` call with a point size then builds its font through `betu`. Each `s.tordelt(...)` call builds its font again and runs `SortoresMagassag`, which lays the text out against the column width. None of this depends on the row, except the wrapped heights, and those depend only on the text, the font and the column.

The fix is to hoist the per-list work out of the per-row work. I want a small shared piece that resolves the family once through the new `ListaCsalad` helper and builds the base font and the item font once. It also computes the voucher line height and the item line height: `SorMagassag(alap) + SorTavolsag` and `SorMagassag(tetel) + 0.3`, the same formulas the functions use now. On top of that I turn each layout into a class, `EgyszeruSorok` and `ReszletesSorok`, with a call operator per row. Each holds one `SortoresMero` per wrapping column, bound to that column's font and width. The simple layout uses the base font for all four columns. The detailed layout uses the base font for the partner and the item font for title, voucher number and description, which matches what each column uses now.

A measurer is better than a global cache inside `SortoresMagassag`. A measurer knows its font and width up front, so it can precompute the widest-letter bound and the line height. It answers short, newline-free texts with one line's height without any layout. It memoises everything else by text. A global cache would have to key on font and width as well, and it would live past the report. Scoping the measurers to one list keeps their memory tied to the report being built. For the non-wrapping cells I add a `szoveg` overload on `ListaSavEpito` that takes a ready `QFont`. Rows then stop rebuilding fonts, and the existing point-size overload and `tordelt` just delegate to it. I also reserve cell capacity per row with `tartalek`. I need to check that this method exists on `ListaSavEpito` or add it.

The edge cases are about keeping the output identical. The shortcut in the measurer compares against the width minus twice `SzovegBelsoMargo`. It passes the full width to `SortoresMagassag`, which subtracts the margin itself, so both paths use the same inner width. Texts containing a newline must skip the shortcut and be measured. An empty family must still resolve to the Palatino-like fallback, which is why `ListaSavEpito`'s constructor now goes through `ListaCsalad` too. Without that, a builder given the already-resolved name and one given an empty string could drift apart.

In the detailed layout I keep the order and geometry of the item lines as they are. The partner is measured at `SorTavolsag / 2` inside the first line. Items start below that first line, and each item's height is the largest of the item line height and its three wrapped columns. The amount goes in the income or expense column by `tipus`. The final height stays `y + 0.5`. In `BizonylatlistaJelentes` the single loop becomes two branches, so the right builder is made once before its loop.

A test should build the same data through the old per-row path and the new classes and compare them band by band: cell texts, rectangles, fonts, alignment, the `sortores` flag, and the total heights. It should cover short texts, long wrapping texts, texts with newlines, repeated identical texts that hit the cache, an empty style family, spoiled rows, and detailed rows with different item-visibility combinations.